Hot loops in scripts still cost several dispatches per step for very common shapes: a local combined with a literal (`i + 1`, `x * 2`), a loop test like `i < 100` that feeds a conditional jump, and indexing one local by another (`items[i]`, `prices[name]`). The bytecode optimizer already merges a number of short sequences, but not these. I want each of these shapes to run as a single step when the operands are plain numbers, or an array with an integer index, or a map with a text key. Results, including nil for a missing element, must be exactly what the unmerged instructions produce.

Today, when `fuse` sees GetLocal followed by Const, it leaves the GetLocal alone if the operator after the Const has a `by_const` form, so the Const can fuse with its operator instead. Otherwise it makes a kOpLocalConst pair. Either way, `i + 1` costs two dispatches and `i < 10; JumpIfFalse` costs at least two. For two locals followed by Index, the first GetLocal stays plain and the second GetLocal fuses with Index as kOpLocalIndex. The first GetLocal stays a separate step.

I will add two families of internal ops, keyed on the operator, plus one more op. kOpLocalConst<op> covers every KELO_FUSED_ARITH operator. kOpLocalConst<cmp>Jump covers the four comparisons when a JumpIfFalse follows. kOpLocalLocalIndex covers GetLocal; GetLocal; Index. The lookup tables live in ArithForms next to the existing ones, so `fuse` only checks `local_const_jump[after]` with `jumps_if_false(i + 3)` first, then `local_const[after]`, and falls back to the old kOpLocalConst.

Each handler keeps the original GetLocal's `b`. The fast path runs only when the following instructions are inside the current run (`left >= 2` or `left >= 3`) and the operands are the expected types. Otherwise it jumps to `L_GetLocal`, and the original instructions run one by one. That is what keeps the semantics unchanged, so I will not try to handle text concatenation or mixed types inline. The arithmetic copies the local onto the stack and reuses `arith<op_of(Opcode::name)>`, so numeric rules such as integer versus double stay in one place. The compare-and-jump uses `as_double` on both sides and either skips the three instructions or takes the jump target from `ip[2].c`.

For indexing, an integer key is bounds-checked both ways: a negative value or one not below `items.size()` pushes nil. A text key into a map uses `find` on the Text and pushes nil on a miss. Map lookups by Text now go through a per-text cache, which probably makes this path cheaper still. The `find_located`/`set` rework there needs checking so that a key shared between maps, or an entry that moves after an erase, never returns a stale slot.

The LocalLocal decision has to change as well. If the instruction after the next GetLocal is a GetLocal followed by Index, that second GetLocal will become kOpLocalLocalIndex. So `second_fuses` must count that case and not claim it as a plain pair. Tests should run small scripts through the VM and compare against expected output for each case. The cases are: `i + 1` and the other arithmetic ops with int and double constants; loop bounds with all four comparisons, taken and not taken; array indexing in range, at the length, and negative; map indexing with present and missing text keys; fallback cases such as a text local plus a constant or an array indexed by text; and a sequence cut off by a block end, so the `left` guard is exercised.